When a hidden object's saved state is restored, its fade, flash, flipflop or flashrepeat animation should carry on exactly where it was saved. Today a restored active object starts its animation over, so a load visibly jumps, and saving it again right after restoring gives different data. Restoring must reproduce the saved state exactly. A swinging object caught between two swings must still swing again.

Today THiddenObject::RestoreState reads the whole block: active flag, type, target, the pulse's state and the 24-byte alpha animator. Then, if mActive, it calls StartAnimation(true). That call probably resets the pulse and the animator that were just read back, so the saved progress is thrown away and the object starts its animation again. I will drop that restart. After reading, I check whether anything is still in motion: mAlphaAnimator.IsRunning() or the pulse not being mFinished. If it is and the object is active, I only set mStarted so updates keep driving it from the restored point.

One gap remains. The pause between two swings is not part of the saved block, and I don't want to change the format for it. So an active flipflop or flashrepeat with nothing running, and with mSpeed not zero, starts mPauseTimer with a whole mPause again. That waits a little longer than it should, but it is not stuck. I will document this and update the header comment. The test should go through all four kinds at 0.125 s steps. At each step it saves, restores into a fresh object, saves again and requires identical bytes. At 1.25 s it should check that the swinging kinds, and flash on its way back, still change alpha, and that only the swinging kinds stay active.